A package's signature only shows the publisher signed those bytes. It says nothing about which product or release they are. So a package for another product, another version than the one asked for, or an older release than the one installed is accepted. Downloads should refuse these.

Today `DownloadOptions` carries `publisherKey`, and every downloader accepts a package once its signature verifies under that key. I want a signed statement beside the package that binds the product name, the version and the digest. The check can then compare each one with what this run expects. The options need the product name (defaulting to "Lexivar"), the version requested (empty means any), and the installed version. I make the installed version a callback rather than a string because a record written while the window is open should still count when the signature is checked.

I also add `onVerifiedVersion`, so the installer learns which version it actually got. The older one-line signature form carries no version, so it never calls that hook. A requested or recorded text that does not parse as a version binds nothing. `CDownloadInstaller` has to supply `ReadInstalledVersion` and keep the verified version. Tests should pin down these cases: another product is refused; a version other than the one requested is refused; an older release while a newer one is recorded is refused; a newer or equal release is accepted; and the record is updated only after an installation.